When an EDI spectra file names its remote pair with the same IDs as the local HX and HY, today's reader treats those channels as a repeat of the local H. It drops them from the channel map and from the measurement list and estimates with the local-H reference. Many writers, and our own export once renamed, lay out genuine remote-reference files this way, so their impedances come back wrong. The remote pair should be read by its place in the channel order, from its own rows and columns, whatever its IDs. The site's reference kind should follow the type of the channels in the reference slots.

Right now `EdiSpectraChannels` walks the file's channel order and checks each ID against the ones already seen. A channel whose ID repeats gets slot -1 and is only noted in `repeated`. So a second HX or HY named 11.001 or 12.001 never reaches the Rx or Ry slot, and the spectra get referenced to the local H. `CollectEdiMeas` does the same for definitions: it skips the second definition of a type when its ID equals the first's. The header comments document this "same channel again" rule.

The cause is that an ID is taken as proof of identity. In these files the ID is only a label, and the actual data for each channel sits in its own rows and columns of the matrix. I want placement to rest purely on order. The first channel of a type goes to the local slot, and the second goes to the remote slot through `StackChannel`. The existing rule that a slot already in use gets -1 stays. A repeated ID then becomes just a note: `repeated` lists channels that were placed even though their ID repeats. If the remote rows really do hold the local H again, the estimate simply comes out as the local-reference one, with no special case. `CollectEdiMeas` keeps the second definition, and `SortEdiMeasById` still leaves it after the first.

Callers also need to know what kind of reference they are holding. So I am adding a two-element `reference` array that records the CHTYPE of the channels in the Rx and Ry slots. A slot that no channel takes is left empty. A Remote E+H export whose reference channels are EX and EY can then come back as Remote E. The tests should use model stacks with local noise, so the remote estimate, the local-H estimate and the local-E estimate all differ. Then reading the wrong pair as the reference shows up. The old local-reference test and its warning text need a look, since that behaviour is going away.